One sensor can be fed from two threads at once, for example when a capture replay runs next to live traffic. Nothing today checks that its environment and field-of-view checks behave when they meet that way. If the two checks share state unsafely, a temperature fault could be reported with the field-of-view extent as its value, or the other way round, and users would get misleading diagnostics. I want a test that routes one hot, narrow-scanning sensor from two threads. It should confirm that every reported fault carries its own value, and it should give ThreadSanitizer runs a path to watch.

The helper `fov_faults` builds a `SensorSim` with a short record period and sends its information packets once. It then sends three data packets at a fixed host time, jumps the host clock by `delay_us`, and plays data packets until the first error appears. Everything happens on one thread. As a result, the field-of-view check and the environment check, which probably runs off the information packets, never run at the same moment. That means the fault tests pass even if the two checks share state unsafely.

I want to extend the helper rather than write a second one, since the setup and the data loop are the same. An `informer` parameter, defaulting to false, keeps the existing callers unchanged. I copy the information packets into a local `info` before the loop. A second thread resends them continuously while a `std::atomic<bool>` `done` flag stays false. When `informer` is false, the thread's loop condition fails at once. I always set `done` and join before returning, so `info`, `session` and the other by-reference captures outlive the thread in both modes. With the informer running, stopping at the first error would end the run before the two checks overlap for long. So the break on the first error only applies without it, and the loop then runs to its full length. I still need to check whether `session.send` and the `errors` vector in `SdkSession` are safe to use from two threads. The same goes for the `raw` and `image` clearing on the main thread while the second thread sends.

The new test uses model 3, sweep amplitude 0.8 and temperature 90, with the same 61 000 000 µs delay the narrow-scan test uses. It sorts the faults into two groups. Extreme-temperature faults must have a value of exactly 90.0, and abnormal-FOV faults must have a value above 0.9. It expects more than one temperature fault, since the information packets keep arriving and are probably checked on each pass. It expects at least one FOV fault. Finally, the two counts must add up to the total number of faults. That last check is what catches a fault whose value came from the other check, or any unexpected code.

The test can't prove the absence of a race on its own. An interleaving might simply not happen in a given run. That is why the comment points to ThreadSanitizer runs to watch the rest. What the test does pin down is the observable result: under concurrency, each fault keeps its own code-and-value pairing, and both kinds are still reported.